The member upgrade, run when an old club is opened, needs the session to carry a callback that the member ledger fills in to recalculate totals. If that hook is not filled, totals silently go unrecalculated. The upgrade should report which members need recalculating and let the books do it.

Today UpgradeMemberRecords rewrites every member in the current layout. It then walks the members and calls DeleteEmptyMemberTransactions for each. Whenever that deletes something, it calls a std::function recalculate_member with the decoded member, but only if the function is set. The session exposes recalculate_member as a public member for the ledger to fill in. That couples the upgrade to whoever remembers to wire it, and an unset hook quietly skips the recalculation.

My plan is for the upgrade to return a vector of the memids that lost a transaction, collected in the same index order it walks. OpenClub then returns that list, and the books recalculate those members and recount hidden items afterwards. This also lets the session drop the std::function members. I considered keeping the callback with a default, but returning data is easier to test and keeps the upgrade free of ledger knowledge. The header swaps the functional include for cstdint and vector.

Tests should check three things. The returned ids are exactly the members whose near-zero transactions were deleted, and they come in key order. A club with no such transactions yields an empty list. Calling with no recalculation wired up no longer loses the information.